The reason a source was lost is described in three separate places: an engine enum, a set of kSourceLoss* integer constants, and a UI enum. They are kept in step by casts, a static_assert, and a switch that sends unknown codes to Disconnected. Each new cause means editing all three and risks drift. The goal is one shared definition of the causes and one agreed way to turn them into the 64-bit code and back, so that every layer, including the tests, reads them the same way.

Today the device-info header defines eSourceLoss as an unsigned long long enum. CDRFileHandle::GetReadInfo, GetRunSourceLoss and ScannedSourceKnownLoss cast it to integers. CDRRunSources::Keep casts lossCause back. The UI side has its own CEngineTask::eSourceLoss and a switch over kSourceLossNone and the other constants, and any unmatched code falls to Disconnected. Besides the switch, the only thing holding the values together is a static_assert in GetCurrentDeviceReadInfo, and it leaves out kSourceLossNone. I want the enum in one header that the adapter interface and the device header both include. That header gets a SourceLossCode encoder and a SourceLossOfCode decoder. CEngineTask then uses an alias to NORV::eSourceLoss, and the static_assert and the switch go away.

SourceLossOfCode has to keep the old rule that an unknown code reads as Disconnected, because the UI used to depend on it. This test in DeviceHealth should compare lossCause against SourceLossCode(...) and not against a raw cast. That way it checks the same encoding the handle writes. A round-trip test over all five causes, plus one out-of-range code, would lock the mapping in place.